Today the real-time status handshake flags that the link shares with the work windows sit as separate loose globals in the printerlink namespace, and some of them are spread across per-window flag headers. Gather them into one shared record, so the order the link serves the requests in and the reset at start are stated in one place. The slip tests must keep seeding a stale diagnostics answer.

The slip test checks that serial MICR and Flip wait for a fresh answer. To fake a stale answer it sets printerlink::bDiagStatusAnswered to true, first before clicking Flip and again before the silent-printer MICR click. That flag is a standalone global. So is bDiagStatusRequested, and so are the tally and configuration windows' handshake flags, which live in their own *DlgFlags.h headers. Nothing ties them together, even though the link serves them in a fixed order: the diagnostics handshake first, then the tally window's, then the configuration window's. Putting all of them in one StatusHandshake record in link/StatusHandshake.h documents that order, and resetLinkModuleState() can put the whole record back at once.

I am keeping the field names unchanged instead of renaming them, so every use just gains the statusHandshake prefix. This touches the diagnostics dialog, the shell's using-declarations, which drop the per-flag and dialog-object imports, and the tests. In this file the intent of both stale-answer assignments stays the same. The test should still pin down that a stale true answer is not taken for a fresh reply.